Today quev-pack reads a client image's Authenticode signature and can only say whether the Authenticode digest matches the file. It then names the signer and issuer as the certificate spells them. Nothing checks that the signature was made by that certificate, or that the certificate leads to an authority anyone trusts. "Signed" therefore means very little. A release engineer needs signatures verified for real, optionally against a chosen set of certificate authorities given with `--ca FILE`. This applies to `check`, `pack --require-signed-client`, `info` and `check-client`. With that, a client image that only looks signed no longer passes.

Right now `fromSignedData` parses the PKCS#7 SignedData. It checks the indirect data's digest against the file and checks the signer's message-digest attribute. It then finds the signer's certificate with `certificateOf`, which walks the certificate SEQUENCEs and matches issuer and serial. It returns only the TBSCertificate Tlv, because `subjectOf` needs nothing else. The resulting `Signature` carries status, signer, issuer and whether it is time-stamped. `describe` turns that into the verdict line. No cryptographic verification happens, and the bytes a verifier would need are gone once parsing ends.

The real check will come from libcrypto on the build machine and WinVerifyTrust on Windows, in a verification layer with its own `Verdict` and a `Trust` that holds the CA file. I don't want to reimplement signature math here, so this parser's job shrinks to handing that layer what it needs. That is three things: the whole ContentInfo, the signed octets of the indirect data (the content the signer actually signed), and the signer's certificate in its full DER encoding. I'll add `pkcs7`, `signedContent` and `signerCertificate` strings to `Signature` and fill them on the intact path only. The broken paths return before that point, so they stay empty. For the certificate, `certificateOf` has to return more than the TBS. A `Certificate` struct holding `whole` plus `tbs` keeps `subjectOf` unchanged and still gives the verifier the complete encoding. A separate second lookup would repeat the match for no gain.

I'm copying into `std::string` rather than keeping views, because the views point into the table buffer that `readSignature` owns and that buffer dies on return. `describe` moves out of here. A line that only says "digest matches" would be misleading now. The wording belongs next to the verdict, which can say whether the chain was trusted. The `signature.h` header needs the new fields and the describe declaration removed. Every caller (pack, check, info, check-client) switches to the verification layer and passes `Trust`. check-client already does this with `showSignature(image, trust)`.

Tests should pin down a few things. `signerCertificate` must be the exact DER of the matched certificate, not its TBS. `signedContent` must equal the indirect data's signed octets. `pkcs7` must start at the ContentInfo. All three should be empty on a broken signature. Beyond that, an image whose digest matches but whose signer has been swapped should no longer be reported as properly signed, and `--ca` with the right authority should accept a good one.